Hashing many files in parallel ramps up slowly. When the disk keeps up with the digest, each extra lane the controller adds starts late, because it first has to touch fresh read buffers, and the controller also waits quite a while before judging whether another lane is worth it. With a fast disk, the reader also wakes and switches threads for every single block it frees. The wanted result is that parallel hashing reaches its useful width sooner and wastes less time on thread switches, so that a full run finishes faster on fast storage.

Today run() starts one lane and then, roughly every 10 ms, compares the time lanes spent waiting on reads with the time they spent hashing. Once kDecisionNs of time has been measured, it adds a lane if the wait share is below kDiskBoundShare and there is room. Each new lane enters hashFiles, which builds its own PrefetchReader::Buffers on the stack. The first writes into those buffers fault in pages, so the lane's first file runs slow. That slow start shows up in the next measurement window and makes ramping up both slower and noisier. The 20 ms decision window adds to the delay.

My plan is to build the next lane's buffers ahead of time on the controller thread. I keep a spare unique_ptr to Buffers in run(). On a wake-up where no spare exists, the run is not stopping, and another lane could still be added, I allocate one outside the mutex, next to sendTexts, so the lanes are never blocked while it happens. addLane moves the spare into the lane's lambda, and hashFiles takes the pointer and falls back to allocating if it gets none. The first lane always hits that fallback, since no spare exists yet when it starts. Because the room-to-grow check is now needed in two places, I pull it into a mayAddLane helper. With lanes starting warm, I can cut kDecisionNs to 10 ms. I could have allocated every lane's buffers up front, but that would spend memory on lanes that may never be added, so one spare at a time is enough.

The reader gets related work. kBlocks goes from 3 to 4, and readAll stops waking for each freed block. When all blocks are full, it now waits until kRefill are free. release() only notifies at the moment m_filled drops to kBlocks - kRefill. Once woken, the reader fills every free block before it sleeps again. I need to make sure stop still wakes the reader. The wait predicate checks m_stop, but that relies on whatever sets the stop flag also notifying. The header's hashFiles signature needs the new parameter and an include of <memory>.

There are a few edge cases. If the run stops, or every file has been handed out, I make no spare, and any spare left over is simply freed when run() ends. A test should check that every file still gets exactly one result as lanes are added, that an interruption still ends all lanes, and that the reader neither stalls nor skips blocks across the refill threshold, including for files shorter than one block.